These settings-file tests spell out one outcome as several separate assertions in a row. For example, a recovered start shows the "Settings" panel with no COM port. This makes the tests longer and harder to read than the behaviour they describe. Each such outcome should read as a single check, as is being done across the other test files.

Three places in this file check a single outcome with back-to-back QCOMPAREs. After a corrupt file is moved aside and the core starts, one pair checks that `core.reporter.panelTitle()` is "Settings" and one checks that `core.deviceState.comPort` is 0. In the permission-denied case, one pair checks that exactly one report arrived and that its title field, `reports[0][1]`, reads "Settings". A third pair checks the later state of two reports with the panel still titled "Settings". Each pair is one fact about the program, so I fold each into one QVERIFY joined with &&. That matches the consolidation happening in the other test files.

The trade-off is diagnostics. QVERIFY reports only that the expression failed, not the actual and expected values. The other files sometimes keep QCOMPARE on a concatenated string or list to preserve that detail. Here the values are mixed: a string with an int, or a size with a string. Joining them would be awkward, so a plain conjunction reads better.

One edge case needs care. The old QCOMPARE on `reports.size()` returned before `reports[0]` was indexed. The && short-circuits in the same way, so an empty list still fails cleanly instead of indexing out of range. The `message` checks after the first report stay as they are.